Dragging files out only works from the main listing. The find dialog's results list cannot be dragged out to other applications, even though users expect to drag found files out the same way. The drag should behave as it does from the listing, copying only, with a picture where one is available.

Today CMyDataSource::DragOut takes a CListCtrlEx. It builds the data with OfferSelection(list, EUse::Drag), creates the QDrag on list.CurrentView(), and always sets a picture from DragPicture(list) with its hot spot. It then marks fDragRunning in UseStates() and installs CReleaseWatch. Everything after the data offer is tied to the listing. The find dialog's results are not a CListCtrlEx, so they cannot use this path. Copying the drag loop into the dialog would duplicate the release-watch and state bookkeeping, which has to stay in one place.

I plan to split the method. A second overload will take a ready QMimeData from Offer(..., EUse::Drag), any QWidget as the drag source, and a QPixmap. The list version will build its data and picture and then forward to it. Some callers may not have a picture, so I set the pixmap and hot spot only when the picture is not null. The header needs a forward declaration of QPixmap. The find dialog then has to call the new overload. A test should check that a results drag marks the data as dragging, that the release watch is installed, and that a null picture still starts a drag.